Each codec's tests keep their own thin wrappers around the shared test helpers for decoding and encoding bytes: DecodeBytes/EncodeToBytes for PNG, EncodeJpeg/DecodeJpeg for JPEG, Decode/Encode for TGA. That is three names for the same calls. I want every test to use the shared helpers directly, so the tests read alike across codecs and there is one API to maintain.

In this PNG helper source, DecodeBytes and EncodeToBytes do nothing except forward to qlry::test::DecodeBytes and qlry::test::EncodeBytes, the latter with CXIMAGE_FORMAT_PNG hard-coded. They are the only reason this file includes support/codec_test_support.h and cx_mem_stream.h. Renaming them to match the shared helpers would still leave a second layer. So I will drop them along with those two includes. The header will pull in the shared DecodeBytes, EncodeBytes, EncodeChecked and SamePicture with using-declarations. The round-trip test's local EncodeChecked goes away in favour of the shared one, which takes the format as an argument.

The old PNG wrapper had a default format argument, so every call site that relied on it now has to pass CXIMAGE_FORMAT_PNG explicitly. That includes the corpus save-and-reload test. The JPEG and TGA tests get the same treatment. For TGA, the escape value the wrapper used to set now has to be set with SetEscape before decoding at the call site that passes one. The tests themselves should behave as before.